The message area now holds real UTF-8 text, and a new Seal command can encrypt text that classic Encrypt cannot carry. The enabling rules and their tests still treat the message as single Windows-1252 bytes. They look for a lone 0xF0 byte as the cipher marker, and they know nothing of sealed tokens. A sealed message starting with "tarvex1…", even when an email reply has quoted it, is not offered for decryption. Seal is also not covered by the tests. The rules must recognise both kinds of cipher text so that Decrypt and Encrypt appear at the right times.

Today the rule tests decide whether a text is "marked" from its first code only. The marker is the single byte 0xF0 or an "=" at the very start. The table in MarkedText.OnlyTheFirstCodeCounts builds its cases with std::string(1, '\xF0'), '\xEF' and '\xF1'. The parameterised TextRules suite builds BeginsWithMarker the same way. Now that the message area stores and returns UTF-8, a lone 0xF0 byte is not a valid character at all. The marker is the character U+00F0, which is the two bytes C3 B0. The neighbouring non-markers become C3 AF and C3 B1 in the same way. I am re-encoding those fixtures rather than converting through a helper, because the literal bytes make clear what the area actually holds.

Sealed output needs its own rule. It starts with "tarvex" followed by a version digit, and the text can reach the user inside a mail reply. So I am adding a QuotedSealedToken kind, "> > tarvex1Gh7Ab\r\n> 9xYz", and counting it as marked. That way the whole command matrix, across every mode and with or without a chosen key, checks that Decrypt is offered and Encrypt is not. The check lambda gains mnuSecSeal next to Command9 and mnuSecEncrypt. Seal should probably follow exactly the same enabling as Encrypt: both act on plain text and both need a key.

The single-text table has to pin the limits of the new rule. "tarvex1" on its own counts, so nothing has to follow the digit. "tarvex2AbC" counts too, because a token from a newer version should still route to Decrypt, which can then say it is too new instead of Encrypt wrapping it again. "tarvex" with no digit does not count. "Tarvex1AbC" does not count, so the match is case-sensitive. "a tarvex1AbC" does not count either, so the token must come first once quoting is skipped. The case " \t>\xC2\xAD> tarvex1AbC" shows what can be skipped: spaces, tabs, ">" quote marks and a soft hyphen (U+00AD), which some mail clients probably insert. The existing "<" and ">" rows stay false, so a bare quote mark is not a marker. The test name changes to say that either the first character or a sealed token's start counts.

Beyond this file, the rule code itself must change to read UTF-8 characters and to recognise the token prefix past quoting. The Seal action and its shortcut must exist in the window as well. The companion tests already move to UTF-8. They cover the message area, the text files that load and save it, and the ICQ limit, which is now counted in characters: 450 characters means 451 bytes when the first one is ð. A key-and-cipher test takes a Cyrillic, emoji and Japanese text through Encrypt's question, then Seal, then tarvex-cli and back through Decrypt.

What this file must pin down is that the marked and unmarked classification drives all command pairs consistently. That holds for UTF-8 markers, for quoted sealed tokens, and for near misses that must stay plain text.